The window screenshot used to check the layout types a position whose check letter is already right. So the new strip under the position field, which hints at a wrong letter, stays empty, and so probably do the unit-name lines. The picture should show that information filled in.

The screenshot program opens the form, waits for it to be exposed, and types "8901.10.00.000L" into txtNcm. It presses Return, types "5" into txtUnidEstNEW, and saves a grab. The letter tests give L as the control letter for 8901.10.00.000, so with that input mostrarPista probably has nothing to say, and the picture cannot show whether the hint fits its band. I also have not checked that this position finds a unit, so the old-unit name line may be blank too.

I am switching to "0101.21.00.100X". The letter tests give W for 0101.21.00.100, so X should trigger the hint. The database test expects this position to find its sister row and unit "09", so txtUnidEst and its name line should fill. Typing "5" into the new field stays the same. I still need to check what nombrarUnidad shows for "5" and that Enter is not refused. The change is only a different input, so the program should still save the image and exit 0.